When an input to a sparse column form is infinite or NaN, it must reach only the rows that actually store an entry in that input's column. Today, in the whole-rows eight-lane pass, the padding zeros in each column's blocks also multiply the input, so infinity times zero becomes NaN in rows with no entry there. This corrupts unrelated outputs. The result must be right for every height, every column position and both kinds of bad value.

wholePass walks every column, broadcasts its input into an eight-lane vector and multiplies it into NP pairs of blocks of four. Full rounds of four columns use four interleaved accumulator sets, and the leftover columns go to set 0. The blocks are padded with stored zeros for rows that hold no entry, and 0 × inf or 0 × NaN is NaN, so a bad input leaks into rows it should never touch. I plan to add a Check template flag. On the way through, it sums xc × 0.0 into one slot per accumulator set, so each input is tested exactly once, as it is loaded. If the total is nonzero, the pass returns false before storing anything. wholePass and wholePairs then return bool. Their callers still need a look: when the result is false, they probably have to switch to a path that only touches stored entries. Folding the test into the existing loads is cheaper than a separate scan over x, and a separate scan is awkward anyway because the inputs come from just-finished stores of other widths.

The test should cover heights that are not multiples of eight as well as ones that are, with a cut at half. It should place the bad input in the first columns, in the middle, and among the last ones: with 14 columns, 12 and 13 fall into the leftover loop after the whole rounds. It should try both infinity and NaN, and column 13 should be kept in every row. It must also confirm that the slots just past each output stay untouched.